In the grid, column widths come only from the layout, so a number wider than its column is drawn with its digits cut off. A column should widen to fit its widest text and never shrink below the layout width. Columns that no longer fit should be reached by scrolling.

Right now applyColumnWidth sets the width on the main view and the three overlays (header row, header column, corner) straight from twipsToWholePx of the layout width, then places the overlays. It looks only at the model's twips and never at the cell text, so a long value is clipped. I will measure each column's displayed text with the view's font, add the style's focus-frame margin plus one on both sides plus the grid line inside the cell, and take the larger of that and the layout width. That has to run again when data changes, so I connect dataChanged to a helper that re-applies the width for every column in the changed range, clamped to the grid size. I don't use QHeaderView's resize-to-contents. It would drop the layout width as a floor, and it would not keep the overlays in step.

Edge cases come next. An empty column has to fall back to the layout width alone. Because dataChanged can fire often, I skip setting widths and re-placing the overlays when the width is unchanged. I only skip once headerRow_ exists, since during construction the overlays may not be built yet. Tests should check three things. A long number widens its column to at least its text width. A short value keeps the layout width. The overlays get the same width as the main view.